In the extensions window, if I type an MQTT port that isn't a real port, such as "18 83", and click save, the settings are probably written anyway with some other port in its place. The save should instead be refused, with a status message quoting what I typed, and nothing should be written.

The saveClicked handler passes m_extWindow->values() straight to ExtensionSettings::save for dyestation.ini. It then reports the Outcome as either "已存檔,重新啟動後生效" or "存檔失敗: %1", converting to simplified Chinese when the language setting asks for it. values() has to turn the port box into a number, and it probably falls back quietly when parsing fails. By the time save runs, the typed text is gone, so save cannot refuse it or quote it. Making values() itself fail would change its contract for other callers.

So I give the window a check, refusal(), that returns why the boxes cannot be saved, or an empty string when they can. The handler turns a non-empty reason into Outcome::failure, which reuses the existing failure message and language path. The check trims the text, lets an empty box through, and accepts only 0 < port < 65536. toInt rejects embedded spaces. The test types "18 83" with PickConfirm checked and saves. It then checks that the status quotes 「18 83」 and that the ini lacks confirm=true. Finally it sets "1883" and checks that the normal save succeeds.